The timeline editor's dialog code still pulls in the animation window header, though the editor is meant to hand rendering off to whatever the caller supplies instead of driving the animation window itself. The dialogs also repeat the same boilerplate several times: building a framed, scrolling container of a fixed minimum size around a tree or text view, and reading the whole contents of a text buffer as a string. The editor should no longer depend on the animation window. The repeated dialog code should collapse into one place, and the dialogs should look and behave as they do now.

In this file, the path chooser, the insert-script dialog, the make-combined dialog and the text editor each build their own scrolled window. Each one creates it, sets a shadow-in frame, adds the child and sets a size request: 360 by 300, 420 by 200, 360 by 220 and 460 by 260. The path chooser and the text editor also set both scrollbar policies to automatic. The insert-script and make-combined dialogs leave the policy alone. Three places also pull the full text of a text buffer by getting its bounds and passing the result of gtk_text_buffer_get_text to qv_take_string. These are the insert-script OK branch, the make-combined OK branch, and the loop in qv_timeline_editor_edit_text, which reads the buffer after every dialog run.

The include of the animation window header is the real coupling. Elsewhere the editor is being changed to take a renderer callable instead of a QVAnimationWindow pointer. qv_timeline_editor_render_save and qv_timeline_editor_preview call ed.renderer with the title, name, frame file, count, save flag and preview step. They no longer call qv_animation_run_timeline or clear QV_RENDER_FRAME_STORE on the window's job. Once that is done, I expect nothing in this dialog file needs the animation window, so the include can go. I still have to check that no other symbol here came in through that header alone. If one did, the build will say so, and I would include the narrower header it needs.

I am cleaning up the duplicated code while I am in here. I want one local helper that wraps a child in a framed scrolled window with a minimum size, and one that returns a buffer's text as a std::string. I considered letting the helper take optional policy arguments so the two dialogs without an explicit policy stay literally the same. I chose to always set automatic on both axes. As far as I know, automatic is GTK 3's default for a new scrolled window, so the look should not change. I want to confirm that against the GTK version we build with, not just assume it. Keeping both helpers in the file's anonymous namespace, next to ellipsize, keeps them private to the dialogs.

For buffer_text, the include_hidden_chars argument stays FALSE, as in every current call. In the edit loop the helper is called after each gtk_dialog_run, whatever the answer, so the compare-to-before logic still sees the latest text. In make-combined, the optional is set only on OK, as it is now, and qv_timeline_editor_make_combined still runs only when it holds a value. Ownership does not change: qv_take_string still takes the g_malloc'd string, only from one place.

Other changes belong to the same job. The editor's open function and record take the renderer by value, and whoever opens the editor has to wrap the animation window in that callable. The wrapper also has to keep the rule that a save without preview drops the frame store, since that logic moves out of the editor. Next to this, the timeline editor and animation window tests each keep a private main-loop pump that dispatches one event at a time for a set number of milliseconds. That pump moves into a shared test helper, qv_test_run_for, and each file's pump just calls it.

A test should pin down that a saving render with "Preview" on still writes every frame when the frame store is capped. With store_limit set to three frames' worth of bytes and ten frames to save, I expect all ten files to exist, the job to report no failure, and the frame store to stay at about its cap, between three and four entries. The dialog helpers need no new tests. The existing live tests that drive these dialogs should keep passing unchanged.